When the daemon's output stops being read, for example when the pipe to the client is full, answers pile up and the code that produces them waits for room with no limit until the daemon ends. The queue limits only the number of answers, not their size, and it never gives back memory after a large burst. Answers should be bounded in both count and bytes. Nothing should wait longer than a set drain limit once the output is stalled. While stalled, every answer should be dropped and counted, exactly once, and memory should be released when the writer goes idle after heavy traffic.

Today ResponseQueue holds whole Response objects behind a count limit, cap_. Answers from the input loop may use input_room_ slots beyond it. A producer that finds the queue full waits on not_full_ forever unless give_up_at has set a deadline, and that only happens at the daemon's end. There is also a shortcut. When the queue is empty and nothing is being written, push answers WriteYourself and the request task writes its own line. That saves a wake-up, but it puts a request task directly into a write that can block on a pipe nobody drains. So a stuck reader holds up producers and request tasks with no bound, and the only way out is the end's deadline.

I want the queue to know when the output is stalled. The rule is this: lines are waiting or one is being written, and the writer has finished no line for the drain limit. I keep a since_ timestamp. It is set when the queue goes from idle to busy and again in done_writing, so every finished line restarts the clock. A producer then waits at most until since_ + drain_limit. Once stalled, push drops and counts at once, without waiting, until the writer finishes a line again. I drop WriteYourself completely, so only the writer task ever writes. That keeps the blocking write in one place, where the stall clock can see it. A looser option would be to keep the shortcut and put a timeout on the producer's own write, but then accounting would be split between two writers.

The queue will hold encoded strings instead of Response objects. That way the limit can be in bytes as well as lines, and the size of a line is known when it is pushed. The fits check allows a line when the queue is empty, so an answer bigger than the byte limit still goes through, waiting alone. If lines is configured as 0, I clamp it to 1. Because room now depends on byte sizes, a single notify could wake a producer whose line still does not fit while another one would fit. So every change of room wakes every producer.

The count has to be exact. Each answer is either written or counted as dropped, once. done_writing takes a flag for a line the writer failed to write. drop counts an answer that was never offered. abandon counts what is already dropped, the queued lines, the line being written, and the producers still waiting. After abandon, those producers return Dropped without adding themselves again, and drop and done_writing skip counting once abandoned_ is set. wait_drained lets the end wait for the writer without going past a stall. wait_room and stalled let the input loop check before it starts a request.

pop now returns a Take: Line, Idle or End. After enough has passed through since the last release (release_after, counted as the total of line sizes), an idle writer gets Idle after release_idle, so it can hand memory back. The daemon must build Options from its settings, encode answers before pushing, and stop using the give-up path. Its end sequence needs another look, because the old write_by helper goes away.

Tests should drive the queue by hand, with every wait bounded. They should pin FIFO order, the line and byte limits, an oversized line passing alone, and producers giving up at the drain limit. They should also check immediate drops while stalled and recovery after a finished line. The dropped count should be exact across abandon with producers waiting and a line in flight. Finally, Idle should come only after a burst.